The server's head size cap, its idle/read timeout and its send timeout are fixed constants. That hard-codes both HTTP/1.1 and HTTP/2 handling, so nobody running the server can tune them per deployment, and tests cannot shrink them to exercise the limits quickly. These values should be settable when the server is started and honoured on every connection.

Today serve_http1 sets the parser's header_limit from kHeadLimit. It arms the stream with kIdleTimeout before async_read_header and with kSendTimeout before async_write. The HTTP/2 path reads the same constants. It compares each stream's accumulated header size against kHeadLimit, and it uses the two timeouts around its writes and reads. The preface sniffing in serve_connection also reads kIdleTimeout. I want one value carrying head_limit, head_timeout and send_timeout, passed by const reference from run_server through accept_connections and serve_connection into both serve functions.

Plain function parameters mean no hidden global state, and separate servers in one process can differ. The reference must outlive every spawned connection coroutine, and run_server's caller owns it, so that probably holds because run_server runs the contexts itself; I should check. Http2Session keeps a const Limits& member, since nghttp2's static on_header callback has to reach it through user_data. The body limit stays at the uint64 maximum. Tests should prove that a small head_limit rejects oversized headers on both protocols and that a short head_timeout closes an idle connection.